Regenerating a project into a folder that already holds one can leave it half-replaced. Each file takes its place as soon as it is written, so a failure partway through leaves a mix of old and new files with nothing saying which were replaced. A read-only target, such as one source control has not checked out, is only refused after all the writing. Replaced files lose their permissions, and interrupted runs leave temporary files behind. Nothing should be replaced unless every file was written. The error should name the files already replaced. The earlier version should stay usable.

Right now `CTextFile::Commit` does everything at once. It flushes, closes, and renames the temporary over the target through `MoveOverReplaced`. The builder calls `Complete` on each class and module as it goes and on the project file at the end. So by the time a later module fails, earlier files have already been swapped in, and the folder holds a mixed project. The error text is also unreliable. If the flush fails and then `fclose` fails too, the second `Fail()` overwrites errno-based text, so the message reports the later failure instead of the one that caused it.

I want to split committing into two steps. `Finish` flushes and closes and reports the first failure. `Replace` only renames. `Commit` stays as `Finish() && Replace()`, so single-file callers keep working. In `CVBItem` the same split gives `Finish` and `TakePlace`, with `Complete` kept as their conjunction. The builder then keeps every item alive in `files_` through `Keep`, finishes them all, and only if all are whole calls `PlaceFiles`. The project file goes last, because until it is in place the old one still describes the project. If a rename fails midway I can't undo the ones already done, so the message names them through `kReplacedBefore`. Clearing `files_` and `project_` afterwards lets the destructors delete the temporaries that never took their place. I considered staging everything in a separate folder and swapping it in. That would need a cross-folder move and would change links and folder identity, so renaming each file within the same folder is the smaller step.

Some failures can be caught before anything is written. A `ReplaceProblem` check at open time does this. On POSIX it uses `lstat`, so a link counts as the entry being replaced rather than its target, plus `faccessat` with `AT_EACCESS` for the running user. On Windows it reads the read-only attribute and tries a `DELETE` open to catch a sharing violation, since `MoveFileExW` would otherwise refuse only at the end, and Wine not at all.

The temporary currently gets default permissions. On POSIX, `KeepPermissions` copies `st_mode & 0777` from the replaced entry, but only when it is a regular file. A link or a missing target leaves the default alone. On Windows the function does nothing, because the rights come from the folder. `RemoveTemporary` moves into the shared file, and the platforms keep only `RemoveFile`. That lets it also drop the path from a `CTemporaryFiles` registry, which probably exists so that an abnormal exit can clean up. `RemoveLeftovers` deletes names matching the prefix, `kTemporaryLetters` wildcards and the extension, so older crashes don't pile up files. Who calls it still needs a look.

To test rename and flush failures I need to inject them. Writes, flushes and renames go through a `CFileSink`, with `Disk()` as the default and `SetSink` for replacing it. The builder gains a sink parameter that it passes to every item, so construction sites must be updated.

Tests should check several cases. A write failure on any module replaces nothing and leaves no temporaries. A rename failure on the second file gives a message listing the first file as already replaced, with the project file untouched. A read-only target is refused with `kReadOnly` before any temporary exists. POSIX modes survive replacement. When flush and close both fail, the flush error is the one reported. Leftover temporaries from earlier runs get removed.